The composition root builds the model side of the app, including settings, the application list and the ad controller, but nothing on the user-interface side. A new touch application delegate has to set up the window, apply the theme, install the root tab bar (Tools, Clean, Settings, with Clean selected) and route URL requests and shortcut items. All of that should come from the builder, made once and shared. Every screen should also get the same wiring: the ad controller as its banner listener, the keyboard listener and the image cache. Without that, each screen would be set up by hand and the setups could drift apart.

The builder's existing accessors are lazy singletons held in members. adController(), for example, creates its controller from adScheduler() on first call and then keeps returning it. There is no window, theming engine, intent handler or root controller yet, so the new app delegate has nowhere to get them. I want it to ask the builder for everything on each call rather than hold copies. That keeps one owner for each object. The exception is the window, which the delegate stores at launch.

I follow the same lazy pattern. window() is created once from the main screen's bounds. imageCache() is created over appList(). themingEngine() takes window() and userInterfaceSettings(), which means the theme's first request creates the window. intentHandler() is a plain unique_ptr member. The keyboard listener is already a process-wide sharedInstance, so the builder only returns a reference to it. rootViewController() wraps freshly built tools, clean and settings screens in navigation controllers, in that order, and selects index 1. The per-screen build functions each create a fresh controller and run configureSWViewController on it, so the wiring lives in one place. I could have put that wiring inside each screen's constructor, but that would tie the screens to the builder. buildNavController deliberately leaves the navigation controller unconfigured.

The odd case is the keyboard listener. A screen expects a shared_ptr to the keyboard state, but the listener is owned by the process. An aliasing shared_ptr with an empty owner hands over the address without owning it. That is fine because the listener outlives every screen. The header needs forward declarations for the new types and the new members. All of this is main-thread only. Tests should check that repeated calls return the same window, cache, engine and root, and that the tab order and selected index are right. They should also check that each built screen has the ad controller, the keyboard listener and the image cache set.